The main window has no way to get card-capture functionality from whoever builds the session. Production sessions should use a real process-based capturer. Tests building a Session from their own Services should be able to provide a fake capturer, so capture behaviour can be exercised without launching external processes.

Today Session builds its windows from a Services bundle holding dialogs, shell, tray icon, spreadsheet and data files, and hands TfrmMain a MainWindowServices made of the tree, dialogs, shell, pump and files. Nothing about capturing cards flows through that path. So the main window would have to build capture processes itself, and a test that injects Services could not swap them out. I want capture to follow the same injection route as the other services. Services and MainWindowServices each gain a capturers member. The desktop constructor fills it with makeProcessCardCapturer, and buildWindows moves it into the main window's services, as it already does for files.

Passing a factory rather than a single capturer object lets the window make a capturer each time it needs one. It also keeps Services cheap to build in tests. Both struct definitions need the new field. TfrmMain has to store it and use it. Any tests or other places that build Services with brace initialisers probably need updating so the new member is set and not left empty. A test should check that a capturer supplied through Services is the one the main window calls when a capture starts.